The packed style bits from font-name classification flag URW's "Medi" faces (such as NimbusRomNo9L-Medi) as bold, which goes beyond the generic marks the classifier is meant to read. Only the plain yes/no "is this face bold" question, used when telling bold headings and bold runs apart, should treat "Medi" as bold. "Medium" must stay not bold.

Right now classify_font_name sets kFontStyleBold when either kBoldMarks match or names_urw_bold finds a "MEDI" that does not continue as "MEDIUM". Every consumer of those packed bits therefore sees URW's Medi faces as bold. Not every consumer should: the serif, bold and italic bits are probably read elsewhere for broader styling, and I need to check those callers. I want the classifier back to generic marks only, and a separate boolean query that adds names_urw_bold on top. The two places that really ask "is this glyph's face bold" then call that query. One is the run's StyleKind choice; the other is heading_shape's per-glyph bold test. The italic decision still comes from classify_font_name.

For tests, the URW and Roboto rows leave the ClassifyFontName table. A new table should pin the boolean query: both Medi forms, including one with a subset prefix, are bold, and so are Times-Bold and CMBX10. Regu, Medium, MediumItalic, Times-Italic and the empty string are not. The run-in heading test should gain a case where a NimbusRomNo9L-Medi heading still merges.